When the relay is built for a distribution package, the programs live in /usr/bin, which belongs to the package manager. Today they still behave like a relocatable tree. In portable mode they may try to keep logs and data beside themselves, and otherwise their logs go below a data root that does not fit the usual layout. The packaged build should follow the system's conventions: nothing is ever written beside the programs. Services should log under /var/log/<company>/<program>/. Desktop users without write access there should fall back to their own data home.

Right now `initPaths` copies `constants.portable` straight into "build_portable". So a packaged build that was compiled portable would still try the install prefix. `initLogPath` then takes PREFIX/var/log/... when the prefix is writable. If not, it goes to the common program data root or `Poco::Path::dataHome()`. With the new compile-time `QK_IS_SYSTEM_LAYOUT` switch in the fs header, I force "build_portable" to false in that layout. That one place stops the beside-the-program root for logs and presumably for the other roots that read the same flag, though I should check those callers.

For logs, I add a branch after the portable one. It builds `QK_SYSTEM_LOG_ROOT` + log + company + application, tries to create that directory, and takes it only when it is a directory and writable. I put this in a small `writable_directory` helper. Creating the directory first matters: a service running with rights on /var/log would otherwise always fall through on first start, because its directory does not exist yet. An operator's desktop program fails the write check and falls to the existing common-or-data-home branch unchanged. A test should pin down that the system layout never yields a prefix path even when `constants.portable` is true. It should also check that a non-writable system log directory falls back to the user path, and that in the default layout the system log branch is never tried.